Deleting a custom mode from the custom mode page blocks the GUI when another thread holds the parameter block. The delete should return at once and show the slot as empty. It should take effect on a later tick once the block is free, and then remove the slot's files and caption copy.

Today the delete button calls mode_file_deal, which probably takes para_mutex directly and so stalls the GUI while another thread holds it. I want the delete to go through the GUI handoff queue like the block's other writes. For that, the code that clears a slot has to be reachable from there. At the moment it sits inline in takeSlotFiles: if the slot's caption is 1 it zeroes SLOT_CAPTION, then sets the marker to EMPTY_BYTE and notes whether a caption was on. I am moving that into a static ZuvRamPara::clearModeSlot that returns the caption flag. takeSlotFiles then just records that flag, and the queued slot write in the page uses the same function, so the two paths cannot drift apart.

The file removal must run only after the slot has actually been cleared, with para_mutex released. It should receive the caption answer. The page has to read the slot through the handoff's userModes(), so a pending delete already shows as empty and a second click queues nothing. Tests should pin down four things. Slot writes stay in order with block writes. The file step runs with the mutex free. A free block runs the whole delete before the call returns. Slot writes raise no change flag.